Frame captions under the thumbnails ("#4  0.30sec") can be wider than the cell, so in some languages and with many frames or long delays they get cut off. Every caption in the strip should fit its cell and use one shared, readable size, even when the language, frame count or delay changes.

Today FrameCaption formats the translated "#%d  %.2fsec" directly. The thumbnail control draws each caption in its normal font, clipped to the band, so text that is too wide is just cut off. Translations make this worse, because they can be longer than the English, and so do high frame numbers and long start times. I want the control to choose one font size for all captions. To do that it needs the widest caption the strip could show. I'll add CaptionWidthPattern, which takes the last caption (index count−1, clamped to 0 so an empty strip still works) and turns every digit into 9. The result is the widest the digits can get, and it stays the same string while only the digit values change. That lets the control cache the fitted font and refit it only when the pattern or the width changes.

I'll also move the formatting into a small helper that FrameCaption calls. Its translator note will say the caption has to stay short enough to fit under an 80-pixel thumbnail. Tests should check that the pattern follows the last index and the delay, handles a count of zero, and maps digits alone, so the translated words around them stay as they are.